When an asynchronous connect times out, the application gets its failed CONNECT event (code 14, timed out) while the session may still think it is waiting for, or holding, a connection. An event callback that checks connected() or logged_in() can then see stale state, and a retry may be refused as "already connected". Make the session disconnected and free to connect again before the time-out event goes out. Also, when the control channel's connection drops, give the engine a chance to react before the application hears about the change.

Today async_timeout runs on the timer thread. For any command, CONNECT included, it logs the error, calls finish with TIMED_OUT and then wake_for_abandoned. Only later, on its next pass, does the command thread call drop_abandoned_connect_waiters, which undoes what the connect left behind. So the event can reach the application before the connect's waiter and session flags are undone. That gets worse now that the replay engine puts asynchronous connects into m_connect_waiters and marks them awaiting_response, just as it does blocking ones. I don't want the timer thread touching m_connect_waiters or the session flags; those belong to the command thread. So for CONNECT I will only hand the command over. It goes into a vector under its own mutex, and a nullptr on m_command_queue wakes the command thread. That path returns without calling finish or wake_for_abandoned.

On the command thread, the loop step that now calls drop_abandoned_connect_waiters will call a new finish_timed_out_connects. It swaps the vector out under the lock, runs drop_abandoned_connect_waiters first, and only then finishes each command with a fresh TIMED_OUT error. Because of that order, a callback querying state sees the session disconnected. Several time-outs that arrive between passes are handled in one batch. Teardown must clear the vector as well, so a connect that timed out just before shutdown does not answer into a torn-down consumer.

Separately, set_component_connected will queue CONTROL_CONNECTION_LOST when the control channel reports a disconnect. It does this before it works out whether CONNECTION_CHANGED is due, so the engine deals with the loss before the application hears of it. dispatch routes the command to a virtual handle_control_connection_lost. The live engine's version does nothing, since it learns of a lost session from the server's silence, and the replay engine probably overrides it. A test should time out an async connect and check, inside the CONNECT callback, that connected() and logged_in() are false. It should then check that a second connect is not refused as already connected.